A text-holding model currently exposes only a counter that advances on setText, so anything wanting to know whether the content changed misses edits typed directly into the view. Callers need one reliable way to detect every change, whether set programmatically or typed by the user.

The model keeps m_revision, which goes up on every setText, and the comment says it exists so a view redraws only new text. Typing in the view calls markEditedInView, which only sets m_isStale so the text is fetched lazily through m_fetch later. So a consumer polling revision() to detect modifications sees nothing when the user types. I can't reuse m_revision for view edits: bumping it there would make the view think it has new text to redraw and probably push its own contents back into itself. I'll add a separate m_viewEdits counter, incremented in markEditedInView, and expose editCount() as the sum of the two. The sum grows on either kind of change. Because setText doesn't reset m_viewEdits, the count never goes back down. Unsigned wraparound is theoretical.

Callers that want "did anything change" probably still use revision() and need a look to switch over. A test should check three things. setText raises both counters. markEditedInView raises editCount() while leaving revision() unchanged. Mixed sequences increase editCount() strictly.